A damaged resource entry can make a page lose far more than itself. Fonts already have some protection, but other broken entries, such as a fax picture wider than the decoder accepts, can still cut off the entries after them and end the page's content. Only the broken entry should be lost; the rest of the page should still be read.

Right now TovPDPageContentLayer::CreateFont wraps TovPDFont::CreateFont in a try that catches TException and returns nullptr, so a broken font drops only itself. Nothing else in the resource build has that guard. If an XObject or any other entry raises inside TovPDResource::Build, the loop stops. The list is probably already marked built by then, so every later entry is lost for good, and the exception travels on into the content that asked for it. Guarding each kind of entry in its own factory would repeat this try everywhere. The cleaner place is the loop in TovPDResource, one guard per entry, which I will put in a new AddEntry.

Once that guard is in place, the try in CreateFont is redundant, so CreateFont goes back to calling TovPDFont::CreateFont directly. Its Exception.h include goes too, since nothing else in this file seems to need it, though I still need to check that. Two more places need their own guard, because they raise outside resource building. One is inline images, where the filter refuses its parameters in ReadInlineImage; there the image data still has to be skipped. The other is picture decoding in DrawImage. Tests should cover a resource dictionary with one damaged font between two good ones and check that both good fonts load. They should also cover an XObject whose fax width is too large, and check that the entries after it and the rest of the page's text still appear.